Today the desktop and the browser builds each carry their own copy of the keyboard rules. Both say which keys type what: Enter, Escape, Backspace, control+letter, Alt against AltGr, Tab, and Latin-1 versus '?'. The browser file also keeps its own list of keys that close an error box. The copies can drift apart, and a rule fixed on one platform stays broken on the other. I want those rules in one shared place that both platforms use. The browser code should keep only what is truly the browser's own: how `key` values and modifiers are reported, Meta shortcuts, and which keys the page may still act on.

Right now `translateKeyDown` does everything itself. It works out AltGr from either the AltGraph modifier or control+Alt, and from that a "control alone" and an "Alt shortcut". A struck key types nothing in these cases: Alt alone, Meta, an empty value, "Tab" or "Dead". For named keys, only Enter ("\r", or "\n" with control), Escape and Backspace ("\b", or "\x7f" with control) type. With control, a single letter gives codes 1 to 26. Anything else goes through `latin1FromUtf8`. The SDL side describes the same rules in its own words, and `closesErrorBox` sits apart in the web header. That is three places for one behaviour, and the shared game cycle cannot reason about keys without a platform-neutral name for them.

So I reduce the browser code to a mapping. A `key` value becomes a core key kind: Enter, Escape, Backspace, Tab, Space, Character, or Other for named, dead and empty values. A single-code-point value yields its character, and a longer one yields 0. The modifiers become control, alt and altGr flags, and the core rule produces `typed`. Text goes to that rule only for Character and Space. Space is its own kind, probably because SDL delivers it as text and both platforms must agree on it. I expose the kind in `DomKeyDown` so the caller can hand it on. Meta stays purely a browser matter: it types nothing. `suppressDefault` is cleared for control alone, Meta or an F key. `closesErrorBox` leaves this header, so its callers have to move to the shared session and rules. I also still need to confirm that the core rules treat control+Alt as AltGr when the AltGraph flag is absent, since browsers report it both ways.

Tests should pin the old results through the new path. Enter gives "\r", and control+Enter gives "\n". Backspace and control+Backspace give "\b" and "\x7f". Control+A and control+a give 1. Alt+x types nothing, while AltGraph or control+Alt with "@" types '@'. Meta types nothing and leaves the default alone. F5 keeps its default. Tab, "Dead" and "Shift" type nothing. "é" gives its Latin-1 byte, and a character beyond U+00FF gives '?'. Each case should also check the reported key kind.